The receiver simulator can only put one device on the simulated SCSI bus: the receiver at its configured id. This means host-side code that scans the bus and has to skip devices that are not receivers can't be exercised. The simulator should be able to place a second, non-receiver target on the bus at an id the user chooses, via a command-line option.

Today ParseOptions handles --scsi-id, --inquiry, --throttle and the other flags, and fills SimOptions. The SCSI side answers only the receiver's id. To let the scanning host code meet something it must reject, I want a decoy target: a device that answers INQUIRY with a generic, non-receiver identity and nothing else. The simplest route is one more integer option, decoyId, set from --decoy-id with the same atoi handling as --scsi-id. The Usage text needs a line for it too. The default is -1, so no decoy exists unless the user asks for one, and existing runs behave as before.

I am not adding a full second device model. In ScsiCommands, INQUIRY checks the decoy id only after the receiver id, and it answers with "other" inquiry data. Every non-INQUIRY command aimed at any target other than scsiId still returns an error. If someone gives the decoy the same id as the receiver, the receiver wins, because it is checked first. A test should check that the decoy id returns the generic identity, that a plain run with no decoy gets an error at unused ids, and that commands sent to the decoy fail.